The board mode is set with bare numbers such as 3, 1 and 0. The settings store is opened in several places, each repeating the native-format, user-scope "Brisolt" constructor and spelling "Options" and key paths by hand. A typo in any copy silently sends reads or writes to a different location, and a number hides which mode is meant. There should be one place that defines the store and its keys, and the board modes should have names.

Today ApplySettings calls SetBoardMode(3) and builds its own QSettings with NativeFormat, UserScope, "Brisolt", "Brisolt". It then hands that object and the literal "Options" to CSettingsPropertyStore for CBoardOptionsMenu::ReadOptions. The menu's write callback, the game editor's ApplySquareColors, CSettings and CEngineSettings each open the store their own way. CSettings and CEngineSettings even carry private openStore helpers that are identical. If one copy drifts, options get written where they are never read back. The magic mode numbers have the same kind of weakness: the editor's checks against 1 only work if everyone agrees that 1 means Setup.

I'm centralising this in an engine/SettingsTable header. It holds objOpenSettings(), the section names, SettingKey entries with their fallbacks, and a BoardMode enum, and every caller switches over to it. I'm not keeping each file's local helper, because that is exactly how the copies drift. Here SetBoardMode takes BoardMode::Training, the value that 3 stood for. objOpenSettings returns a pointer, so ReadOptions receives *settings, and that pointer must stay alive for the whole call. Tests should pin down three things: ReadOptions and WriteOptions round-trip through Settings::kOptionsSection, the stored keys still resolve to "Options/LightColor" and the other existing paths, and each mode maps to the numeric value the board used before.